The widget-input test helpers live as file-local copies in one test file. These are typing into a line edit with ASCII as key presses and Chinese as input-method commits, and choosing a combo-box entry with the arrow keys. Another test file now needs the same helpers to drive dialogs and the batch-printing flow. The helpers should be shared so the tests stop keeping diverging copies.

In this test file, `keys`, `type` and `choose` are defined inside the anonymous helper section, next to `child`. `keys` sends characters below 128 as key clicks and commits anything else through a `QInputMethodEvent`. `type` focuses the box, selects all, backspaces, then calls `keys`. `choose` looks up the entry with `findText`, asserts that it exists, and steps with Down or Up until the index matches. The navigation tests now pull in the settings and budget dialogs and a batch-print test, and they will want the same typing and choosing behaviour. Copying the helpers a second time would let the two versions drift apart. So I move them into a shared support header under tests/support and include it here, deleting the local copies.

The call sites in this file should keep working unchanged. That means the shared versions need the same names and signatures, and they must be declared in a namespace this file can reach, which I still need to check. `choose` uses `ASSERT_GE`, so it has to keep returning void. The test behaviour itself should stay exactly as it is: these tests passing unchanged through the shared header is the check that the move is correct.